In the ticket browser, picking a place from the place combo box's drop-down does not stick. The list of places is re-read whenever the box gets focus. That also happens when focus returns from the box's own drop-down, or from a message box. So the clerk's choice is wiped before it arrives, and the place condition is lost. The list should refresh only when the clerk actually enters the box. A place chosen from the drop-down must stay chosen and keep filtering the tickets when the status changes.

Right now TfrmMove::eventFilter calls rebuildPlaces on every FocusIn to m_place. Opening the drop-down moves focus to the popup. When the popup closes, the box gets FocusIn again with Qt::PopupFocusReason, and that is probably before the activated item has been committed. rebuildPlaces clears the items and the edit text, so the selection is lost. A message box gives the same trouble: when it closes, the window is reactivated and the box gets FocusIn with Qt::ActiveWindowFocusReason. I could try to save and restore the current text around the rebuild. But that is fragile, because the choice is still in flight. The better fix is to look at the QFocusEvent reason and skip the rebuild for those two reasons. A real entry by mouse, tab or shortcut still refreshes the list. This needs the QFocusEvent include.

The existing test hides the bug, because it calls rebuildPlaces and placeChosen directly. I want the test to act like the clerk. It should first click RadioGroup1_0 so focus is somewhere else. Then it clicks into the line edit and checks that the places are {上海, 广州} and the text is empty. Next it opens the popup, clicks the 广州 row, and waits for the popup to close. Finally it checks that currentText is 广州 and that the grid still filters to one ticket with no prompts before the status radio changes.